Some windows still get their SVG pictures (the logo and the check marks) from the form design, so Qt's image loader draws them. That keeps each loaded picture in the pixmap cache until the program ends. The welcome window already avoids this for its large picture. All the pictures should be drawn the same way. The program icon should also be made only once, so it does not sit around as separate copies, and it should not be torn down at the wrong time when the program exits.

Right now the welcome window has a private largePicture() helper. It renders welcome.svg through a QSvgRenderer into a premultiplied ARGB image at the SVG's default size, then turns that image into a pixmap. This goes around the loader's pixmap cache, which would keep about 1.3 MB alive after the window closes. Picture2 in that window, and the logo and check pictures in frmFrontGUI, probably still come from the design. I'll move the helper into the look module as svgPicture(resource), calling initResources() first, and have both windows use it. The ui setup in frmFrontGUI then needs to set Image1, MotorDataCheck and DSDataCheck. The two check labels can share one pixmap. The .ui files probably still name those pixmaps, and I need to check them so nothing goes through the loader.

For the icon, setProgramIcon and main each build their own QIcon from icon.svg. I'll keep one icon in programIcon(). It is allocated once and never freed, because the SVG icon engine comes from a plugin, and a static destructor could run after the plugin is unloaded. A test should check that svgPicture returns a pixmap that is not null and has the SVG's default size. It should also check that programIcon() gives back the same object on every call.